Several DSP files each drive FFTW directly: they allocate and free the buffers and create and destroy the plans themselves, and they copy samples in and out of raw fftw_complex arrays one real and imaginary part at a time. The deep-search line finder also keeps its own private FFT wrapper and its own median helper, and similar median code appears in other files. This duplication is error-prone and makes the transform hard to change in one place. The transform and the median should come from shared core code. The numerical behaviour of each caller must stay the same.

In this file an anonymous-namespace class called Fft owns one FFTW buffer and one forward plan. Its Load copies count values and zero-fills the rest up to n, Run executes the plan, and Power(bin) wraps a signed bin index into the range 0 to n and returns the squared magnitude. Next to it is a Median that takes its vector by value and uses nth_element at size/2. BlockRows and Refine both use this wrapper. The correlator, the keyed-line spectrum and the band shifter each carry their own copy of the same plan-and-buffer boilerplate, and KeyedLine keeps another Median.

I am moving the transform into a shared Fft in dsp/core/Fft.h and the median into dsp/core/Statistics.h, then deleting the local copies. The shared class takes a span for Load, has Forward and Inverse, gives element access, and keeps Power(long) with wraparound for negative bins. BlockRows relies on that because g_.first can be below zero. Passing a span lets Refine hand its vector over directly, and BlockRows passes {block, g_.length}. I could have kept the local wrapper and only renamed things, but the other three files need element access as well, and the correlator and the band shifter also need an inverse transform, so one owned type serves every caller and puts the FFTW lifetime handling in one place.

A few edge cases need care. Load has to keep zero-padding when the span is shorter than the transform. BlockRows and Refine depend on that, and so does Correlate, where span can be shorter than period_. The shared Median must keep the upper-middle choice at size/2 so the noise levels do not move. The old KeyedLine version returned 0 for an empty vector while this file's version did not check, so I still need to look at how the shared one handles an empty input and whether any caller can reach it. Inverse must match the old FFTW_BACKWARD behaviour and leave the output unnormalised, because BandShifter pre-divides its response by fft_ and the correlator expects raw magnitudes. Anything else in the project that includes fftw3.h directly or defines its own Median probably needs the same treatment.

Tests should cover four things. Power should return the same value for bins -1 and n-1. Loading fewer than n samples should give the spectrum of the zero-padded input. A forward transform followed by an inverse should return n times the input. Median should return the element at size/2 of the sorted input for both odd and even lengths. Existing end-to-end tests of the deep search, the keyed line and the band shifter should give the same results as before.